Ports can now stand for network devices (a serial device server or a Modbus TCP gateway) as well as serial adapters, but the tools' messages still assume a USB adapter. A dropped connection reads as "check that the adapter is plugged in". Gateway exception replies 10 and 11 come out as a bare exception code. A long device string bloats every message. Some open failures repeat the port name. Messages should name the port and a shortened form of its device, and explain network closures and gateway exceptions in useful terms. The probe and the logger should use the same wording.

Today the only shared wording in the serial link code is DeviceNote. It pastes the whole device string after the port, as "COM1 (device)". The tools compose the rest themselves. The probe prints "cannot open COM1: " followed by LastOpenFailure(), and that text probably names the port already, so the name can come out twice. The logger prints "cannot write to COM1" with no device at all. When a port disappears, the only text available speaks of an adapter. A closed TCP connection to a gateway that takes one client at a time is the usual case, and that wording misleads there.

I want this wording in the comms layer so that zentra-probe and zentra-log cannot drift apart. DeviceNote will shorten the device. A device no longer than kShownDeviceChars stays as it is. A longer one keeps its first kShownDeviceChars minus three characters and ends in "...", so the result is exactly kShownDeviceChars long. I will build "port (device)" from PortDevice so callers only pass the port name. For open failures, I will return "cannot open" plus the port and device when there is no reason. When the reason already begins with "port (device): " or "port: ", I will prefix "cannot open " to it. Any other reason is taken as a full sentence and returned unchanged. The prefix test compares against the shortened form, so it only matches if the stored failure text was built the same way. That depends on OpenFailureText going through DeviceNote, which I should check.

A port counts as a network port when its device has the network address form, and the gone-port text branches on that. On the network side, it says the far end closed the connection and suggests checking access and competing clients. The serial side keeps the adapter advice. Exceptions 10 and 11 get their own sentences about gateway routing, and about the meter's power, wiring, node number and serial settings. Any other code gives an empty string, so callers fall back to the generic exception message. I also want a small helper that marks every port as available, for the tools that try only the named port. The probe does that inline today.

Callers need updating. The probe's open failure, no-reply and exception paths need the new texts, and so do the logger's identify and write paths. Tests should pin down several things: the truncation boundary at exactly kShownDeviceChars and one character over, the three branches of the open-failure sentence, the network and serial versions of the gone-port text with ZENTRA_COMn pointing at each kind of device, and exceptions 10, 11 and one other code.